Asking for the settlement breakdown makes the report hold every slice of all three criteria in memory. It then builds the whole JSON text before writing anything. It also never notices when the output fails, for example a closed pipe. Deep profiles can produce many slices. The breakdown should be written piece by piece, with the same JSON as today. A failed write should stop the report and be reported as an error.

Today settlementDetailsJson builds one ordered_json holding total, head, shaft, base, stopDepth, stoppedBy and a slices array with every slice, and returns it for the caller to dump. On the report side, reportProject computes all three SettlementDetails up front and keeps them in ProjectReport, so the full slice lists stay in memory until the output is done. Nothing checks whether writing succeeded. I want a writeSettlementDetailsJson that takes the details and a ResultOutput, writes as it goes, and returns false as soon as any write fails. The report keeps the loaded record and computes each criterion's details only when it writes them.

nlohmann offers no incremental writer, so I still dump the scalar fields as a small ordered_json. I drop its closing brace, append the slices key and the opening bracket, then write each slice's dump with a leading comma after the first, and finish with the closing bracket and brace. This keeps key order and number formatting the same as the old single dump. An empty slice list gives "slices":[] as before. The caller still writes the settlementDetails opening around the three criteria and stops on the first false. A test should check that the text matches the old output byte for byte, including the empty-slices case, and that a failing output makes the function return false without writing further.